The mail, print and slide-show forms each carry their own copy of the code that lists the selected photos of the current group. The copies have already drifted apart in how they check the current group. I want one shared routine with the correct guard, so all three behave the same and fixes land in one place.

Right now fillMailList, fillPrintList and the tail of fillSlideList all repeat the same steps. Each checks the group's gfirst/glast, calls ListSelected, counts the frames whose picture has psel == 0, and rewrites wpics(1..n).psel from frame numbers into picture slots. The count comes from the marks rather than nsel because a stale nsel would reach leftover entries. The copies differ in one place. Only the mail copy checks curgrp, and it checks against a hard 42 instead of the album's ngrps. The print and slide copies index grps without checking curgrp at all.

I'll move this into ListSelectedSlots, next to ListSelected. It will reject a curgrp outside 1..ngrps, keep the gfirst/glast bounds and the counting from marks, and document both in the header. I'll drop the mail and print helpers and their declarations. phmail's Form_Load will call the new routine. fillSlideList keeps its drag-source early return and then hands off to ListSelectedSlots. Any other callers of the old helpers still need a look. Tests should pin that an out-of-range curgrp gives 0, that a stale nsel doesn't lengthen the list, and that the results come back as slots in frame order.